The look tests' shared helpers have names that promise more than they deliver or are easy to confuse. The check called "nothing clipped" does not cover everything its name suggests, since tests still check separately whether a caption's text fits its label. The helper named "Grab" sits right beside Qt's own grab(). One test also saves its screenshot by hand, with its own folder handling. The helpers should be renamed to say plainly what they do, and screenshot saving should live in one place, so a reader knows what a passing look test actually proves.

Right now the look tests, including the loudspeaker editor tests in this file, call Grab(widget, "name.png") to write a screenshot and then ExpectNothingClipped on the editor's Client or the whole dialog. The name ExpectNothingClipped sounds like a full guarantee. But several tests follow it with their own loop over QLabels that compares horizontalAdvance of the text with the label's width, and the Tornevale test checks Edit_S widths the same way. So the helper probably only checks that each child widget lies inside its parent's rectangle, and text clipping is a separate check. The name should say that. Grab has a related problem: next to page->grab() in the acoustic method test, it is not clear whether Grab saves a file or only returns a pixmap.

I rename the helpers to GrabScreenshot and ExpectChildrenInsideParents rather than making ExpectNothingClipped also check text. Widening the check would change what every test asserts and could fail layouts that are fine today, such as word-wrapped labels, which the subwoofer loop skips on purpose. A rename keeps the behaviour and fixes only the promise.

The acoustic method search test currently builds the QEL_SCREENSHOT_DIR path, creates the directories and saves page->grab() itself, inside a callback that runs while the search is going. I move that into a SaveScreenshot helper that takes an already-made image and a file name. GrabScreenshot should then probably go through it too, so the folder is handled in one place. Saving an image taken earlier still matters here, because at that moment the status labels have to be visible.

Every look test file has to move over together: the editor tests here, subwoofer, Tornevale, Balivor, the response view and acoustic method. The old names should disappear from the shared helper code so that a missed call site fails to build instead of lingering. Screenshot file names stay exactly as they are, including the one taken of w.Panel2, a child widget. The tests themselves assert nothing new. They should pass as before and write the same PNG files.